In the options dialog's communication section, the indicator drop-down lists are cut off, so long indicator names are truncated. Indicators differ only at the end of their names, so users can't tell them apart. Every entry should show in full.

In frmOptions::construirComunicacion, each ListaIndicador combo box is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The combo then only promises room for about 16 characters. Longer indicator names get elided, and the part that tells two indicators apart is the tail of the name. Raising the 16 to a bigger number would only move the cutoff, and any fixed count can still fall short of a long entry.

I'm switching the policy to AdjustToContents, so the combo sizes itself to its widest item, and I'm dropping the setMinimumContentsLength call. A short comment will record why whole names matter. The puerto and baudios lists keep their current setup, and the event filter installation stays as it is. Whether the surrounding layout has room for the wider box still needs a look. The test should show the dialog and, for every ListaIndicador, compare the style's edit-field rect with the horizontal advance of each item's text. The field must be at least as wide as every item.